The XML scanner copies every run of character data into a scratch string before handing it to the sink, even when the run contains nothing that needs decoding. Plain text is by far the common case, so this copying wastes time on large documents. Plain runs should reach the sink straight from the read buffer, with the same output as before.

Right now, in `Scan`, every text run between `tokenStart_` and `stop` goes through `Decode` into `text`, and only then does `sink.Chars` get called. `Decode` has to handle entity references and any other bytes that need translating. Most runs have none of those, so the clear-and-copy is pure overhead. I'll scan the run first and look up each byte in `kTables.text`. If no byte is flagged, I pass `buffer_.data() + tokenStart_` and the length directly to `Chars`. Otherwise I fall back to the existing `Decode` path, with error reporting unchanged. I'd rather not change `Decode` itself to return a view, because its signature is shared with other callers.

This relies on `kTables.text` flagging every byte that `Decode` would transform or reject. I still need to check that. An empty run hits `k == length` immediately and produces a zero-length `Chars` call, as it probably did before. Tests should cover three cases: a plain run arrives byte-identical, a run containing an entity is still decoded, and an invalid byte still reports an error at the right offset.